Closing the main window, or choosing File → Exit, while an offer has unsaved changes loses that work without asking. Replacing the offer through Open already asks whether to save first, with Save, Discard and Cancel. Closing and exiting should ask the same question. Save keeps the offer and then closes or ends. Discard closes or ends without saving. Cancel leaves the window open and the program running. This matters because a counter can easily lose a priced offer by closing the window. The tests for the unsaved-work question should cover all three ways of leaving the work.

Today `OfferActions` asks about unsaved work before New and Open, through `settleUnsaved`, but that method is private. `MainWindow::closeEvent` goes straight to `saveOnClosing` and its failure handling. `exitProgram` clears `m_loaded` and calls `m_endProgram` without the close sequence, and its comment admits the boxes are not written back. Neither path looks at the offer, so an edited, unsaved offer disappears silently.

The cleanest fix reuses the question Open already asks instead of writing a second dialog in `MainWindow`. That means making `settleUnsaved` public on `OfferActions`, with a comment saying false means the person cancelled or the save failed, so the work must stay. `MainWindow` then gets a small `settleUnsavedOffer` helper that returns true when nothing is loaded or there are no offer actions, and otherwise delegates. `closeEvent` calls it first and ignores the event on false, before any settings are written. `exitProgram` calls it first and returns early on false, leaving `m_loaded` untouched. The `!m_loaded` guard matters: after an exit, or before startup finishes, a close should not ask again.

One edge is that `settleUnsaved` returns false when a save fails, not only on Cancel. The window stays open and the program keeps running, which matches the "work must stay" contract. The order in `closeEvent` matters too. The offer question comes before `saveOnClosing`, so on Cancel nothing else happens.

For the test, I'll turn `unsavedWorkIsAskedAbout` into a table over "open", "close" and "exit", each crossed with Save, Discard and Cancel. The expectations stay as they are: `replaced` true for Save and Discard, and two offers in the file after Save but one otherwise. For open, the existing check of `open()` and row 5's text stays. For close, `m_form->close()` should return `replaced`. For exit, I trigger the `mnufileexit` action with `setEndProgram` stubbed to set a flag, and that flag should equal `replaced`. In every case the question is asked exactly once. The row 5 check moves inside the open branch, because a closed window or ended run does not reset the form.